The keyboard-and-pad test for closing the window mid-game re-checks the full Quit question wording, its planet level and a high-score flag. Those belong to the pause dialog's own tests. This test should only confirm that closing asks the Exit question.

For cases whose input includes "close" and that have no endsAt, the parameterised WithoutAMouse test reads the first message's text. It matches that text against "Are you sure you wish to leave, you're on level " plus "3" or "1", depending on c.from. When c.up is "HighScores" it also checks that ScoresFromMenu is 0. The PauseDialog test QuitAsksWithThePlanetAndNoKeepsThePause already pins the question with its planet level. This test exists to show that keys and the pad do what a click would, so repeating the wording here only makes it break on a text change that has nothing to do with input. The ScoresFromMenu check is probably covered where Quit ending the game is tested, though I still need to confirm that.

I'm keeping the guard the same: no check when endsAt is set, and a check only for inputs containing "close". Rather than keep an early return, I'm folding it into an else branch after the endsAt block. The check becomes that run->titles().at(0) is "Exit?". The at(0) call fails loudly if no box was raised, and that is exactly what the test should pin down.